Several test and source files break the project's formatting style. In one test file an include is out of alphabetical order, and a few statements run past the line-length limit. Other files have the same kind of drift: short one-line function bodies, long calls and stream expressions that the formatter would lay out differently. The formatting check fails or keeps producing noise in reviews. The code needs to match what the formatter produces, with no change in behaviour, so the check passes and future changes show only real edits.

In this test file the include of "game/rx/disposebag.h" sits between "game/gamemanager.h" and "game/gameprotocol.h". Sorted by path it belongs after "game/random/randomsource.h". The QVERIFY2 that compares careless with careful / 4 runs too long for one line, and so do the two calls to GameManager::createAgainstComputer that build the hard and normal managers in onlyTheHardComputerThinksInTheBackground. Only layout is wrong here. The logic is fine.

I am bringing the code into line with the formatter's own output rather than hand-picking wraps. The include moves to its sorted place. The long QVERIFY2 breaks after its condition and puts the message on a continuation line aligned under the first argument. The assignments break after the equals sign with an indented continuation, which is the same pattern the controller uses for m_gameManager. The other files need the same pass. That means wrapping long QVERIFY2 and QVERIFY calls and the QSKIP message, and splitting the QTest::newRow stream chains. The one-line accessors in GameViewController get full braces, and the short theProgramIsExecutable goes onto a single line. I am not reordering anything beyond includes, and I am not touching expressions. The careless/careful bound, the message text and the createAgainstComputer arguments stay exactly as they are.

The edge case is making sure the reorder does not change behaviour. Moving the disposebag header only changes its position among the includes, and none of them should depend on that order, though I should still confirm it builds. No new test is needed. The existing suites should pass unchanged, and the formatting check itself should now report no differences across these files.